Widgets styled by a "role" style-sheet selector (scrim, app bar, dialog card, snack bar, record table, tiles, pay button, large entry fields and so on) do not reliably pick up their role's look. If the property is set after Qt has already styled the widget, the rule never applies. Every role should take effect whenever it is set, and the home app bar must keep its company colour.

Right now each widget gets its role through a bare setProperty("role", ...). Qt matches style-sheet attribute selectors only when it polishes a widget and does not re-check them when a dynamic property changes. So a widget that is already polished, perhaps because it was created under a styled parent or shown before its role was set, keeps its old look. I could put an unpolish/polish pair after each setProperty, but that repeats the same two lines at every site and is easy to forget. Instead I'll add one small helper in the widgets area that sets the role and re-polishes, and switch every call site to it, including the QStringLiteral ones in the modals.

The home app bar needs care. Its background comes from a palette, because a style sheet cannot carry the company colour. A re-polish under the style-sheet style probably restores whatever palette it found when it polished, so setting the role first and the palette afterwards would risk losing the colour. I'll set autoFillBackground and the palette first, then the role, and leave a comment saying why. Tests should check that a widget given a role after it is polished shows the role's styling, and that the app bar's Window colour is still the company colour once its role is set.